The preview object on the main window only knows print components through a fixed set of eleven named pointer fields. A component whose name is not in that list is silently dropped, so every new printable view means editing this header. The fields are plain pointers, too: once a view or the main window deletes its component, the field still points at freed memory. I want any component a view adds to be findable by the name it was given. A lookup should answer "nothing" both before the view creates its component and after that component is gone.

Today TFormPreview declares eleven PrintDBGridEh pointer members, each also exposed as a Q_PROPERTY with MEMBER. The add() method takes the component's objectName, looks up a property with that Latin-1 name through the meta-object, and writes the pointer into it if one exists. Two things follow. Any name outside the list is quietly ignored. And nothing ever clears a slot. Ownership is mixed: the header itself notes that PrintDBGridEhBudMonth is owned by the main window, and the tests expect PrintDBGridEhCashReport to be parented to the preview object. So when an owner deletes a component, its slot keeps a dangling address.

The cause is that the slots are a closed, compile-time list of raw pointers, with the meta-property system used only as a name-to-field dispatcher. I considered keeping the properties and switching them to QPointer. That fixes dangling but not the closed list, and QPointer does not fit neatly as a MEMBER property type anyway. Instead I'll keep a QHash from object name to QPointer<PrintDBGridEh>. add() inserts under the component's objectName, and a const component(name) lookup returns the stored pointer. That pointer is null for an unknown name and also once the object is destroyed. This drops the QMetaProperty include and all the properties, and every member-style access has to become a by-name lookup.

Some edge cases. Adding a second component under an existing name replaces the earlier entry, which seems right for a view that rebuilds its component. A component with an empty objectName gets stored under the empty key; it is harmless, but callers should always name components. Entries for destroyed components stay in the hash as null QPointers. That is fine for a handful of named entries, and a lookup still returns nullptr. Keys are now compared as QString rather than through toLatin1, so non-ASCII names no longer go through a lossy conversion.

Callers need updating. GridPrintActions has a PrintDBGridEhBudMonth(form) helper that reads the field. I'll generalise it to take the form and a name and forward to the new lookup, returning nullptr when there is no preview object. The two test suites that read fields directly switch to name-based lookups with the same eleven names. Any other code that still uses the old members, probably print actions or views, still needs a look and has to move to lookups too.

The tests should pin down several things. Each of the eleven names resolves to a component bound to the expected grid. BudMonth is parented to the form and CashReport to the preview object. Margins, macros and escaping behave as before. It would also be worth asserting that a lookup returns nullptr for an unknown name. Another check would delete a component and confirm its lookup then yields nullptr, since that is the dangling case this change exists to remove.